The map view can set up a projection, read and apply colours and load a presentation, but it cannot draw anything. There is no way to paint the chart of a window or to highlight a selected object over it. There is also no way to switch between the S-52 display categories, rebuild the symbolization for the C-Map or S52 look, or select an object by its identifier and move the chart to it. The view needs all of these to be usable as a chart display.

The colour rules should also be tightened. A colour interface that does not offer exactly 63 colours should be refused when reading and when applying.

At the moment the view's header declares only the presentation and colour helpers: CreatePresentation, ReadColourTable, ApplyColourTable and PutPresentationParams. All of them live in MapView.cpp next to the projection and viewport code. Nothing takes a QPainter, so the view holds no drawing path at all. ReadColourTable accepts any interface with at least ChartColourCount colours and copies the first 63. ApplyColourTable builds a palette of min(colourCount, PaletteSize) entries, cycling through the 63 table colours. The object-class table is a bare std::array<int32_t, ObjectClassCount>.

To make the view draw, I am adding DrawChart and DrawOverlayShapes. Both take a painter whose transform maps device points (pixels from the window centre, y up) to its pixels. The real object drawing belongs to the symbolization, which is gaining a Draw method that runs the query and paints S-52 style with the block's painter and palette. The view only checks that it has a ready state, a manager, a symbolization and a colour interface. If any is missing, it draws nothing.

The registry can now hand out a DrawCompanion that finishes a view's draws. I hold it in a unique_ptr member. Init creates it and drops it if creation fails, and Release closes it before resetting it. The header gets a forward declaration of QPainter instead of the Qt include, which keeps the header light.

MapView.cpp is already long. I am moving the presentation and colour code into MapViewPresentation.cpp and the drawing code into MapViewDrawing.cpp, and I am marking the groups in the header so the split is obvious. I would rather do that than keep piling methods into one file.

Two presentation entry points join that group.

SetDisplayCategory maps categories to presentations:
- 0 maps to "S52 Base".
- 1 maps to "S52 Standard".
- 2, 3 and 4 map to "S52 Other", with 4 treated as 3.
- Category 3 draws by the object-class table, which is why that table becomes a named ObjectClassTable type, probably so it can be shared.

SetDisplayCategory writes the category into word 18 of the display parameters and puts them again. It always returns 1, even when the engine refuses the presentation, which then stays null.

UpdatePresentation builds a symbolization named "C-Map" for variant 0 and "S52" otherwise, at the view's resolution. It carries over the view's colours and display parameters. On failure it leaves the view without a symbolization and returns 0.

For the colours, I am tightening both functions to require exactly 63 colours rather than at least 63. With anything other than 63, ApplyColourTable should return 0 instead of building a palette of whatever count the interface reports. A colourTableLoaded flag records that the table really holds colours applied to the view. That way later redraws and symbolization rebuilds can tell real colours from the zero-initialised table.

ShowObject takes the identifier text in braces. An empty string clears the selection. With moveTo set, it centres on the object at the scale of its cell's usage band. SetClipRegion clips the painter to the object's areas and does nothing for an object without areas.

Tests should pin down:
- the category-to-presentation mapping, including 4 behaving like 3;
- that word 18 carries the category;
- that a refused presentation still yields 1 with a null presentation;
- the variant-to-name choice in UpdatePresentation;
- that interfaces with 62 or 64 colours are refused by both colour functions;
- that DrawChart is a no-op on an unready view;
- that an empty identifier clears the selection;
- that Release closes the companion.